When writing a package fails, the designer decides what to tell the user by comparing the failure's message text. A cancel is recognised by an exact sentence, and a missing file by the "Unable to locate " prefix. Rewording any message, or a message from another layer that happens to start the same way, quietly changes what the user sees. The decision should follow what kind of failure happened, not how it is worded.

Right now PackageWriteFailureText takes a string_view. It returns nothing when the string equals kPackageWriteCancelled. It passes the text through unchanged when it starts with kUnableToLocate. Anything else gets kAuthoringErrorPrefix put in front. Those two constants in the header exist only so the writer and the classifier can agree on wording. The fix is for the error to carry its kind. locate returns a NotFound error with the path, the cancel poll in Copier returns a Cancelled error, and the failure helpers return Failed errors with path and reason. PackageWriteFailureText then takes the Error and switches on its kind. Once the kind is lost, it can't be recovered. So every place that rewrapped an error as Error{x.message()} has to pass x.error() through instead: WritePackage, Copier::copy, FaultyFileSystem, FormatTemplate and QtShow::Start. DesignerWindow::WriteSCR also passes result.error(). I'm dropping both constants so nothing keeps matching on text.

In the writer test, the cancel case now spells out its sentence literally, because the constant is gone. The important addition is an assertion on w.kind(). Cancel must give Cancelled, the "Unable…" cases must give NotFound, and everything else, including disk-full and a failed rename from the faulty file system, must give Failed. The told text is still checked as before: nothing for a cancel, the bare message for a missing file, and the prefixed message otherwise. That way a future reword can't change the classification unnoticed.